The source files wrap long lines at an older, narrower column width than the current formatting configuration expects. Running the formatter over the tree therefore rewrites many files, and those unrelated whitespace changes clutter every real review and blame. The wanted outcome is that this file and its siblings already match the formatter's output at the current width, so that reformatting changes nothing and later diffs show only real logic changes. Behaviour must not change at all.

In this file, three statements are still wrapped for a narrower limit. The first is the drop condition in push_state_proc, which compares eng->direct_pushes against the count in w->args[3] or checks bus->state.ign. The second is the g_warning at the end of grid_release_far_rows, and the third is the signature of on_scrolled_scroll. A wider line limit now lets the formatter place more on each line. The signature fits on one line. The warning call's arguments fill the first line up to std::max(0, lo), and hi moves to the next line. The condition breaks after eng && and keeps both inner comparisons together in their parentheses on one line. Whatever width I settle on is probably set in a shared formatter config, so I'll confirm it there rather than guess.

I am taking the formatter's output exactly as it comes and not hand-wrapping to my own taste. If I hand-wrapped, the next formatter run would rewrite the lines again, and the point is to reach a fixed point. The same pass covers the other sources that still use the old wrapping, such as the X11 property checks, the column description tables and the long g_warning calls. Every edit is whitespace only. The operators, operand order, format strings and arguments stay identical. A useful check is that a whitespace-insensitive diff comes back empty, that the code builds, and that a second run of the formatter changes nothing.